Installing the launch agent can leave a broken job file in ~/Library/LaunchAgents. The installer first creates the job file empty and only then writes the property list into it. If the process is killed in between, or the write fails partway (for example on a full disk or a file-size limit), an empty or truncated plist is left behind, and launchd cannot read it. The install should produce either the complete job file or nothing, with no stray files beside it. A failed write should also be logged rather than silently ignored.

Today `installLaunchAgent` calls `createEmptyFile(jobFile)`, which opens the job path with O_CREAT | O_TRUNC and closes it. It returns early if that fails. It then sets `ProgramArguments` and calls `foundation::writePropertyListFile(jobFile, ...)` without checking the result. The empty-file step acts as a writability check, but it puts a zero-length job file in place before any content exists. It also truncates any job file that is already there. A kill or a failing write after that point leaves launchd an empty or torn file.

I want to keep the early "can we write here at all" check without touching the real job path. One option is to drop the check entirely, but then a folder we can't write to is only found out at the final write. Another is to create the job file and delete it again, but that would clobber an existing, valid job file. Instead, a helper `canCreateFileIn(folder, name)` can make a hidden temporary file in the folder named "." + name + ".XXXXXX" with `mkostemp` and O_CLOEXEC, unlink it, and report success. That needs `foundation/FileDescriptor.h` and `<cstdlib>`. The whole-or-nothing property then rests on `writePropertyListFile` writing to a temporary file and renaming it into place, and removing that temporary on failure. That probably holds, but I still need to check it, because the test depends on it. I'll also log through `foundation::NSLog` when the write returns false.

For the test, I'll use RLIMIT_FSIZE to make the write fail partway. A small RAII guard lowers the soft limit to 64 bytes and ignores SIGXFSZ, so the oversized write fails with an error instead of killing the test process. The limit also applies to child processes such as the launchctl invocation. The destructor restores both the limit and the old signal handler. The zero-length probe fits under the limit, so the failure happens in the real plist write, not in the early check.

Under that limit, the test should assert that the LaunchAgents folder exists but is completely empty: no job file and no leftover temporary. Then a normal install should leave exactly one entry, the label's plist. That file should read back as a property list whose `ProgramArguments` matches the expected arguments. The test file needs `<sys/resource.h>` and `<csignal>`.